Expanding or collapsing every group at once makes the list box redraw and reset its scroll bar once per group, so it flickers and slows down with many groups. The whole batch should redraw only once, and the group rows should still repaint afterward.

Right now `OpenGroupRows` and `CloseGroupRows` each hold redrawing through a local `RedrawHeld`. `ChangeAllGroups` calls one of them for each group it opens or closes, so each of those groups turns redrawing off and then back on. WM_SETREDRAW does not nest. If I only wrapped the loop in an outer hold, the first inner destructor would switch redrawing back on partway through the loop. So the hold has to come out of the row-level functions. It goes into the single-group entry points, `ExpandGroupRows` and `CollapseGroupRows`, and around the loop in `ChangeAllGroups`. For that, `RedrawHeld` moves out of its anonymous namespace and into the header next to `InsertRow` and `DeleteRow`.

The hold must end before the loop that calls `PaintRow`, probably because painting while redrawing is off is lost. A `std::optional` that I reset explicitly ends the hold there without a nested scope. I still need to check that nothing else calls `OpenGroupRows` or `CloseGroupRows` directly and now runs without a hold. A test should confirm three things. Expanding or collapsing all groups turns redrawing off once and back on once. Row numbering is the same as before. Redrawing is enabled again before the group rows are painted.